When an image is saved with its stored EXIF metadata preserved, the IFD0 ImageWidth and ImageLength tags keep the dimensions of the source. After a resize or crop, the file therefore reports the wrong image size. When the source already carries these tags, they should reflect the pixels actually written, so readers that trust them see correct dimensions.

In BuildBlock, when stored metadata exists, IFD0, EXIF, interop and GPS are each rebuilt by merging the stored IFD with the "before" snapshot and the freshly generated IFD through MergeIfd. The PixelXDimension and PixelYDimension tags in the EXIF IFD are probably written from width and height elsewhere. The IFD0 image-size tags (tag 256 and tag 257) are different. Some writers add them to IFD0 even for JPEG, and they come through the merge from the stored block unchanged. So after a resize, IFD0 still carries the old size while the pixel data has changed.

After the merges, I want to overwrite those two tags with the current width and height. I will only do this when Find shows they are already present in ifds.zero, so that files which never had them do not gain them. I will also skip the update unless both dimensions are positive, because a non-positive value means the size is unknown. I write them with AddShorts, which I assume replaces an existing entry, but I still need to confirm that. Dimensions above 65535 would not fit in a SHORT, so LONG may be needed there.

A test should round-trip a file whose IFD0 has these tags at a different size and check that they come out with the new size. It should also check that a file without the tags stays without them.